A level crossing, meaning a track tile that a street runs across, does not behave as part of the street network. Streets on either side of a crossing should form one connected street network through it, while the track keeps its own continuous track network. When a street next to the crossing is demolished, the crossing should stop counting as a street piece and drop its street network, and the street pieces on each side should fall back into separate networks. Without this, goods routing along streets over railway lines is wrong.

Streets and tracks each get their own distribution channel per tile, looked up with GetChannel and HasChannel for Ground::Street or Ground::Track. A track tile with streets beside it can render as Lane::LCross, but I need to check whether that tile is ever treated as a street piece when channels are rebuilt. If it is not, the street halves on each side end up in separate channels, which is probably the bug. The fix should derive "is a street piece" from the lane's current neighbours, so that the flag stays in step with the LCross look. A stored flag set once at build time would go stale.

Removal is the harder side. When the wrecking ball marks a street Structure::TearDown, the road builder first calls RemoveFromChannel for Ground::Street at that coordinate and then UpdateNeighbours. So after the neighbour update, the crossing has to re-evaluate its shape. If it is no longer a crossing, it has to give up its street channel, and the street channel has to split into the pieces that remain. The torn-down street probably still physically occupies its tile at that point, so the neighbour check has to ignore structures in the TearDown state. The track channel must stay untouched throughout.

The test lays a track down column 5 for z from 0 to 9, plus streets at row 4, columns 3, 4, 6 and 7. It then runs RebuildChannels, UpdateAllNeighbours and RestoreAfterLoad, the way loading does. It pins down that (4,5) renders LCross and is a street piece, and that one street channel spans (4,3), (4,5) and (4,7). It also checks that the crossing shares the track channel with (0,5). After tearing down (4,6) through the same two road-builder calls, the crossing must not be a street piece and must have no street channel, and (4,3) and (4,7) must be in different street channels.